In builds that are not optimised, the read-watch poll costs a read's pace more than in optimised builds, which makes the edit-deck tests heavier there. Two of them also do more work than they need. ReadsAcrossSecondAndTenMinuteMarks stands and reads before every phase, even where the tape is already within reach from the run before. PositionWaitEndsTwoUnitsAfterTheTarget runs its general and around-zero cases with a large value. I want these tests leaner, while they still cover the second and ten-minute marks, the counter's zero, and the Panasonic places that need a fresh start.

In ReadsAcrossSecondAndTenMinuteMarks, each phase stops the tape, sets the position to zehnMinuten plus the phase, and calls lies(kanal) before switching to the mode. That first read is refused but serves as the base for the next one. It only matters where the tape arrives by a jump, as it does from the hour marks at phase 0. For later phases the previous run has left the tape within reach. The exception is the places where a Panasonic deck misplaces a winding frame, which need that start. So I keep the standing read for phase 0 and for every phase of kanal 2. That channel probably covers those places, but I should confirm. Kanal 1 already steps by 5, so that branch is cheap either way.

In PositionWaitEndsTwoUnitsAfterTheTarget, every general case from 103 to 12006 and every around-zero case from -52 to 1 uses 180 as its second number. I lower these to 70 and 60. The smaller values in the cases below them, down to 12, stay as they are, and so do the targets. That keeps the zero-crossing behaviour, where a negative target's whole second lies one further down, still checked at every listed target.

Alongside this, Lesewache_Abfrage gets forced inlining, so an unoptimised build does not pay a call per poll. The tests should still check that every read across the marks is correct after its base, and that the wait ends two units past each target at the reduced values.